Devices that the system already has set up, as print queues or as scanners, are not recognised as the same devices found by other searches. A queue's or a scanner's device URI names the device by host, UUID, USB serial number or address. That information is not used, so one printer can be listed twice: once from its queue and once from the network, WS-Discovery, SNMP or USB. Such findings should join the matching devices whenever the URI names the device itself. They should stay apart when the address belongs to a print server serving several devices.

Today FoundDevices::add fills an entry's host, UUID and serial according to the finding's source, but it has no case for the queue and scanner sources. Nothing a device URI says reaches the entry. Joining works in two stages. candidatePairs proposes pairs from shared host, serial, UUID or address. sameDevice then decides on each pair. The UUID stage trusts only Address and Wsd findings, because those are the device speaking of itself; that rule is a lambda written out once in each function. The address stage trusts only sources for which answersAtAddress holds.

A device URI is the device's own, not a service a host announces. The UUID it carries names the device, and the host or address it carries is where the device is. So in add I give queues and scanners the finding's host lowercased, its UUID made canonical, and its serial number as the URI writes it. Then I widen the trust rules to include both sources. I could add them to answersAtAddress, but a queue answers nothing, and that predicate may mean more elsewhere, so I leave it alone. Instead I write two small predicates, one for "names its own UUID" and one for "names its own address", and use each in both candidatePairs and sameDevice. That removes the duplicated lambda, so the proposing stage and the deciding stage cannot drift apart.

Some existing rules stay as they are. Two findings on the same host are still joined only if their UUIDs match. A queue naming a host without a UUID therefore does not join a UUID-bearing service on that host. The address join still skips an agent whose address serves several UUIDs, so a queue pointing at a print server does not swallow every device behind it. It still never joins a USB finding by address. USB queues join USB findings through the serial, but only when the strings match exactly. Serials that a URI encodes differently from how USB reports them will not join; that is worth a look later. Two plain network services sharing a UUID must still stay apart.

Elsewhere, the way names used for output need entries for the new kinds, "queue" and "scanner". Whatever produces queue and scanner findings from the system configuration probably has to fill host, uuid and serialNumber from the parsed URI.

Tests should pin down several cases:
- A queue whose URI carries a UUID joins a WS-Discovery finding with that UUID.
- A queue or scanner naming an IP joins an SNMP answer from that address.
- A queue at an address serving several UUIDs joins nothing by address.
- A USB queue joins the USB device with the same serial.
- Two network services sharing only a UUID remain separate.